The calendar's month grid can only be worked with a mouse or a touch. A keyboard user has no way to move between days, open one in the Day View, or page through months and years. Screen readers get nothing useful from it either: no spoken date, no hint of what a day holds, no month name. We want full keyboard use of the calendar, and days and months that assistive technology can describe, so people who can't or don't use a pointer can still use the app.

Right now the calendar view gets input only through mousePressEvent and Tap(x, y). A tap turns a point into a day with DayAt and opens that day. No keyboard handler exists and no day is tracked as the current one, so focus on the view does nothing. I'll add a day cursor, m_cursor, which starts at 1 in the class and should sit on today's day when the view opens. A flag, m_cursorShown, keeps it hidden until the first key that moves it, so mouse users never see a stray highlight. CursorShown() also requires hasFocus(), and focusIn/focusOut trigger a repaint. A tap clears the flag.

keyPressEvent will handle the keys. Arrows move the cursor through MoveCursor. Enter and Space open the cursor's day. Page Up and Page Down change the month, with Ctrl the year, and Home goes to today. Opening a day goes through a public OpenDay(day), which must do exactly what a tap does, so Tap should probably route through it too. MoveCursor has to cross month edges by switching the view to the month the cursor lands in. ShowMonth clamps the year to what the month/year lists offer and puts the cursor on the requested day, or on the month's last day when that day doesn't exist there (31 into February). CursorChanged handles the repaint and can notify accessibility. DescribeDay and DescribeMonth produce the text for assistive tools, for example "6 December 2026: normal flow, note, alarm".

Tests should cover: arrows wrapping across a month and a year boundary; clamping at the first and last offered year; Page Down from day 31; Enter opening the Day View on the cursor's day; the cursor staying hidden until a key and hiding again after a tap; and DescribeDay's exact wording.